The coalescing timer's tests split one behaviour across two overlapping cases. One of them uses a real 200 ms interval, so its result can depend on how fast the machine runs the event loop. I want a single test that pins down the whole contract. Changes never run the action inside the call that reports them. A burst of changes runs it once on a later turn. A change soon after a run waits for the interval and stays pending. The test should not depend on wall-clock timing.

The current first test builds a CCoalescing_timer with 200ms, reports 100 changes, checks that nothing ran and that pending() is true, then runs one turn and expects one run and pending() false. Another turn still gives one run. The second test repeats the setup with a 1h interval. It checks that the first change runs on the next turn, and that two more changes stay pending across ten turns without running. The 200ms case is the weak one. Its later checks assume the interval has not passed between turns, and on a slow or loaded machine that is not guaranteed. It also asserts pending() between changes and run, which ties the test to internal state rather than to observable runs. That may need a look if the implementation's pending() semantics change alongside.

I'll fold both into one test with the 1h interval, so nothing can expire during the test. First, 100 changes then one turn must give exactly one run, with none from inside changed(). Then a further change followed by ten turns must still leave one run, with pending() true afterwards. I'm dropping the intermediate pending() checks and the "no change, no run" turn. The interval-wait case covers the no-extra-run property, and a separate 200 ms run adds only timing risk. The test name should describe the combined contract.